The line charts label every point along the bottom axis. That works for a year of months, but when a chart covers the days of a month the labels crowd together and can't be read. Long series should show only a readable subset of labels, and short series should keep labelling every point.

MakeLineChart always builds a QBarCategoryAxis and appends one category name per point from months. With around a dozen points that is fine. With a month's worth of days, each label gets a tiny slot and they overlap. A bar category axis can't skip labels, so for long series I'll switch to a QCategoryAxis with labels placed on values. I'll add a label at every step-th index, where step is (size + 7) / 8, which keeps the count to about eight. I'll set the range from -0.5 to size - 0.5 so the points line up the way they do on the category axis. Series of 14 points or fewer keep the existing axis.

Because the variable becomes a QAbstractAxis, the later setLabelsFont, addAxis and attachAxis calls still work unchanged. I'm assuming months holds one entry per point, since it is indexed by i. Worth testing: a 12-point chart still labels every month, and a 30- or 31-point chart shows about eight readable, evenly spaced day labels, starting at index 0.